When the EDS generator reads enumeration strings for a parameter whose list runs all the way to the highest one-byte index, the string at index 255 is silently dropped from the output, even though the device returns it. Every string the device reports, up to and including index 255, should appear in the generated file, and the generator should still never ask for an index a single byte cannot hold.

Right now `enumReply` appends a string only when the reply is good, parses cleanly, and `item_ < LastEnumItem`. So when `item_` reaches 255, a valid reply for that index fails the guard and falls through to the end-of-list branch as if the device had no string there. The last addressable string is lost. The bound was meant to stop the generator asking for index 256, but it is checked before the current reply is stored, so it also throws that reply away. I will instead store every good reply first, then increment `item_` and re-arm step 19 only while the new index is still at most 255. Past that, control falls into the same finishing code that an unanswered index reaches, so the list closes the same way.

`groupReply` uses the same 255 limit for member attributes, and its logic stays as it is. Because the constant now covers both enum strings and group members, I am renaming it `LastByteIndex` and updating that use too. A bad or unparsable reply at any index, including 255, must still end the list without appending anything. A test should fake a device that answers every index. It should check that string 255 is in the output, that no request goes out for 256, and that a failure at index 255 still closes the list.